Many seed-sweep tests each carry their own copy of the same xorshift loop that produces pairs of 32-bit seeds. That loop should exist in one place in the shared test helpers. Each sweep should keep exactly the seed pairs it tests today.

Right now this StrongElectrolyte test starts a std::uint32_t at 1234567u and runs 200 iterations. Each iteration applies the 13/17/5 xorshift step, casts the result to std::int32_t as the first seed, steps again, and casts that as the second seed. The same block appears in the weak acid, vapor activity, bromination, enthalpy and other tests, with different starting states and counts. Only Enthalpy differs slightly: it stores the first value unsigned and casts later. I want one labtest::seed_pairs(count, start) that returns the pairs, which each test iterates with a structured binding.

I'm choosing a returned container over a callback or a custom iterator. That fits the range-for, and it lets Enthalpy push the pairs onto a list that already holds {0, 0}. The order must not change: step, take seed1, step, take seed2. The signed cast must come after each step, and the state must carry across iterations, so every sweep reproduces the same seeds. A helper test should check the first pair for one known start value against the hand-written loop.